When output cannot be finished at the end, batch printing reports success anyway. This happens when a combined PDF lands on a full disk, or when the print queue or CUPS refuses the job as it is closed. The run counts every certificate as printed, moves past them, and can leave a truncated PDF behind. A single certificate printed to a file that cannot be written has the same problem.

Wanted: the failure is reported with the file's name or the printer's reason. No cut-short file is left behind. Nothing from that job counts as printed. The batch can then be resumed from the record the run started at.

Today `BatchRun::Close` returns nothing, and each target's `Close` is void as well. The printer target calls `EndPrintJob` and assumes the job went out. The combined-PDF target either discards an empty file or calls `file_.End()` and ignores what it returns. `PdfFile::End` only reports what `painter_->end()` says. Probably that is why a file that opens fine but takes no bytes, like one on a full disk, still looks written. The per-file target does check `End`, but against the same weak signal. So the run has already moved `next_` and `printed_` forward and tells the user all is well.

I want two things. First, a real check that a PDF was written whole. Second, a way for the failure at close time to reach the caller and undo the run's progress. For the check, I read the file back and look for the `%%EOF` marker in its last 32 bytes. That is cheap, and it catches a truncated write whatever layer swallowed the error. It fits `End` better than trying to second-guess the painter. I put that helper next to `CannotWriteFileMessage` in OutputNames. The message currently lives in an anonymous namespace here. The single-print path through the printer services will need the same wording, which the single-print test expects after "打印失败：".

The printer's `EndPrintJob` becomes `bool EndPrintJob(QString& reason)`. That change lives in the printer services and still needs a look there. Here I only wrap its reason with `PrintFailureMessage`, the same way other printer failures are probably phrased. Each target's `Close` returns bool and fills `failure`. A target that is not open returns true. A combined PDF with zero pages is discarded and counts as success. A combined PDF that fails `End` is removed, so no cut-short file stays behind, and gets the cannot-write message. In the full-disk test that means the symlink to /dev/full is gone. The per-file target already handles its errors page by page, so its `Close` just clears `open_` and returns true. Per-file `Page` now also gains the EOF check through `End`.

A failure at close loses everything drawn since `Open`, not just the last certificate. So `BatchRun` remembers `opened_` and sets it right after clamping `next_` in `Open`, before the `Done()` early return. On a failed `Close`, `failure_` holds the reason, `next_` goes back to `opened_`, and `printed_` goes to 0. That matches the updated header: a job that cannot be finished takes all of its certificates with it, and the new run starts from its first.

Every caller of `BatchRun::Close` now has to look at the result. The batch window needs to say that nothing was printed and offer "从第 1 条继续". The single-print path needs to report through its message box and still tidy away the progress window. Existing tests that call `EndPrintJob` switch to a helper that expects an empty reason.

Tests should pin down three cases. A combined PDF pointed at /dev/full through a symlink produces the error naming the file, plus "本次没有打印任何证书". The resume button reads "从第 1 条继续", and resuming writes all 5 pages to the next free name, 全部-2.pdf. Printing a single certificate to /dev/full reports the failure at job end, removes the link, and leaves no progress window open. Aborted CUPS jobs still end with an empty reason.